The test helper that fingerprints files replaces a small regular file's contents with an opaque SHA-1 digest. When two fingerprints differ, the failure says nothing about what actually changed. The fingerprint should carry the real contents, so mismatches are readable and exact.

Right now `fingerprint` returns "missing" when the stat fails. Otherwise it returns the mode and size, and for a regular file under 1 << 20 bytes it appends the hex SHA-1 of `readFile(path)`. Comparing those strings works, but when a test fails, the printed difference is two hex blobs. Nothing shows which bytes diverged. The hash also buys little: these files are small, and comparing the bytes directly is at least as exact as comparing digests. So I'll append the contents themselves and drop the `QCryptographicHash` include, which nothing else here probably needs.

The size limit and the non-regular branch stay as they are. Sparse files, pipes, links and devices still get mode and size only. Fingerprints for regular files under that limit can now hold up to a megabyte of possibly binary data. That is fine for equality, but failure output may be long or unprintable, so it is worth checking how callers report mismatches. A test should confirm that two files differing only in content get different fingerprints.